A lamp that points straight down, which is exactly how a lamp over the floor is set up, makes light setup fail with "points straight up or down; its shadow has no view". Such lamps should work: they should get a shadow view that looks straight along their direction, and the moon should be handled the same way. Separately, when a light's colour, direction or position keys are missing from the configuration, which missing key gets reported depends on the compiler. It should always be the first one missing in r, g, b or x, y, z order.

Today `lightSpacesFor` builds one entry per light by calling `camera.update(position, direction)`. It throws `std::invalid_argument` whenever that call returns false, naming the light as "moon" or "lampN". That update evidently refuses a direction parallel to its built-in +y up axis. So a lamp with direction (0, -1, 0) aborts the whole setup, even though this is the most natural orientation for a street lamp. The refusal made sense as a guard against a degenerate look-at. As a configuration error it is wrong, because nothing is actually invalid about such a lamp.

Refusing is unnecessary because a shadow map does not care how its image is rotated about the view axis. Any up vector that crosses the light's direction gives a usable view. So when the first update fails, I retry with an explicit up axis that can never be parallel to a vertical direction. I'll use (0, 0, -1) and keep it as a named constant beside the other file-level constants. Before relying on the camera's update overload that takes an up vector, I need to check that it exists and behaves like the two-argument form. If the direction is ±y, -z is perpendicular to it, so the retry cannot fail for the case that triggers it. I considered passing the fallback up every time, or picking the up from the direction's dominant axis. But keeping the existing call first means non-vertical lights get exactly the views they have now, which the existing ordering test depends on. With no error left to report, the `name` parameter of the lambda goes away, and the lamp loop becomes a plain range-for.

The second issue is in `readLight` and `readLamp`. They build a Vec3 from three `lightValue` or `getFloatWithFallback` calls written as constructor arguments. C++ leaves the evaluation order of function arguments unspecified. If several keys are missing, which one throws first depends on the compiler, so the error message is not reproducible across builds. The fix is to sequence the reads in separate statements. In `readLight` I'll use a small local lambda that reads the first two values into locals and the third in the call itself. Once only one call is left inside the expression, the order is fixed. In `readLamp` the position mixes sources: x and z fall back to `kStandardObject`, and y comes from `.light.position.y` through `lightValue`. So I'll write those three as separate locals in x, y, z order rather than forcing them through the lambda.

Edge cases: the direction-length check in `readLight` still runs on the read vector and still rejects zero or non-finite lengths. That matters because a zero direction would also defeat any up vector. The retry only handles the parallel case; a degenerate direction never reaches `lightSpacesFor`. A light pointing straight up gets the same fallback, and that is fine for the same reason.

The existing test that expected the "lamp2 points straight up or down" message must change. It should instead take the view of a lamp with direction (0, -1, 0) and check that a point three units below the lamp maps to roughly (0, 0, -3) in view space. That pins down that the view really looks along the light rather than just not throwing. The earlier assertions, moon first with the orthographic projection and the camera left at the last lamp's view, should keep passing unchanged.

A further test worth adding: a light missing several of its colour or position keys should report the first missing one in r, g, b or x, y, z order, assuming no standard fallback supplies it. That fixes the message across compilers.